The browser's file grid shows wrong file types: "setup.exe" comes out as "XE File" instead of the type the system gives for ".exe". The "Filename" and "Type" columns can't be resized, and long names are simply cut off. The folder label above the grid is shortened once, to a fixed width, and never shows the whole path. The folder tree lists only the chosen folder's chain, not its siblings, and the grid's options are reachable only by right click. I want resizable columns, shortened-but-recoverable names, correct types, a visible "Options" button, and a label that fits its width.

Right now extensionOf returns the part after the last dot without the dot, so "setup.exe" yields "exe". FileTypeName expects the extension with its dot, so it treats the first letter as the dot and we get "XE File". The fix is to keep the dot: take the slice from the dot itself, and still return an empty string when there is no dot. "archive.tar.gz" then gives ".gz", and a plain name with no extension gives no type at all.

The column problem comes from giving kNameColumn and column 5 the Stretch resize mode. That shares the leftover width nicely, but the user can never drag those two edges. I could keep Stretch and turn it off after the first drag. I'd rather make every section Interactive and do the sharing myself. I'll watch the grid viewport for resize events and split the width left after the first four columns between Name and Type, with each getting at least 40. Once the user sizes any column, I stop doing this. To tell my own setColumnWidth calls apart from the user's, I'll set a sharingColumns_ flag around them. The sectionResized handler marks columnsSized_ only when that flag is clear. A double click on a title edge that fits the column to its contents also counts as the user's choice. I'll also add a kTypeColumn constant to replace the bare 5.

Once the columns can be narrow, long text needs care. StringGrid gets per-column elision: middle for the name, so the extension stays visible, and right for the type. The grid should give a cell tool tip with the whole name only when the text is actually shortened. That probably lives in the grid widget and still needs a look there.

The folder label currently elides once in updateLabel to max(width, 300). On a narrow pane it overflows, and it never re-elides on resize. Its tool tip carries only the Non-Deletion note. I'll switch it to an ElidedLabel that shortens itself on every resize and puts the full path in its tool tip, with the note as the tool tip's last line through setNote. The old size-policy and plain-text settings go, since that widget should handle them. There is also a palette issue. The palette is built from the label's own palette, so after a protected folder the label has been changed, and the next folder inherits whatever it last set. I'll start from the dialog's palette instead and set only Window, plus WindowText for the highlighted case.

I'll also add an "Options" button to the right of the label. It opens the same popup_ menu at its bottom-left corner, with autoDefault off so Enter doesn't trigger it. The folder tree will show siblings along the path via setSiblingsShown(true). The header needs folderLabel() to return ElidedLabel*, the eventFilter override, the two flags and the new helper, and the class comment should describe the new behaviour.

Tests should pin down several things. Types for ".exe", ".tar.gz" and an extensionless file must match FileTypeName with the dotted extension, and never read "XE File". All six header sections must be Interactive. With no user sizing, the column widths must sum to about the viewport width. A long name must have its full text as the cell tool tip while a short one has none. A double-clicked edge must fit the column and keep that width across a window resize. The protected-folder label's tool tip must end with the note, and the unprotected one must not contain it.